Several pages, including hill climbing, read the current device straight from the top bar's device combo box. This ties page logic to a widget and makes it hard to test or drive without the UI. Pages should get the active device from the shared editor state.

Today THillClimbPage keeps a reference to the top bar parts only so that DeviceIndex() can call top_.ComboBoxDevice->currentIndex(). Morph, ROM list, section copying and the banks page do the same. So each page depends on a widget for one integer, and its behaviour follows whatever the combo box shows. The editor state already travels into most of these pages as state_, and it holds a DeviceIndex field. Reading state_.DeviceIndex instead lets me drop top_ from the constructor and from THillClimbPageParts entirely. A wrapper accessor on the top bar would leave the widget dependency in place.

Other work comes with this. The parts structs and their construction in the main form lose the top-bar argument, and the banks page gets a DeviceSwitched() method instead of listening to the combo box. That method still resets and refreshes only when the page is opened and currently shown. Whoever handles the device switch must update state_.DeviceIndex before notifying pages, or they read a stale index. A test should set state.DeviceIndex with no top bar and check that DeviceIndex() returns it.